The shared test helpers for putting plain text on the clipboard and for running a peer process sit in the tests' platform folder. That makes them look like tests of platform code rather than support code that any test can use. The clipboard helper's header and function names also say little about what they do. I want these helpers in a clearly marked support location, with names that read naturally at the call site. Every test that uses them, including the clipboard publisher tests, should build and behave as before. The aim is to make the test tree easier to navigate.

Today the publisher tests include "tests/platform/clipboard_access.h" and "tests/platform/peer_process.h". They call test::putClipboardText with a string literal or an AnsiText to seed the clipboard with plain text before exercising ClipboardPublisher, and they wrap each call in ASSERT_TRUE. These headers are helpers, not platform code under test. Keeping them beside the platform tests blurs the line between the two. "putClipboardText" also reads like a noun phrase, and it does not make clear at the call site that text is being placed on the clipboard.

I'll move both headers into a support directory, rename the clipboard header to plain "clipboard.h", and rename the function to putTextOnClipboard. I could leave a forwarding header or keep the old function as an alias. I'd rather not. That would leave two names for the same thing, and the old path would quietly keep the confusing layout alive. The call sites are few and mechanical, so it is cleaner to update every one in the same step. The function's contract has to stay exactly as it is: it still takes a narrow string and it still returns something that ASSERT_TRUE can check. Behaviour must not change at all.

Beyond this file, at least one other test includes peer_process.h and needs its path updated. I'll grep for both old header paths and for putClipboardText to catch the rest. The build files that list test sources or include directories probably need a look too. No new test is required. The existing publisher tests are the check. That includes the sequence-number comparison for an empty payload, the format list after publishing, and the case where another program holds the clipboard. They should compile against the new locations and pass unchanged.